The panel test harness carries more code than it needs. It deletes its temporary folder with a hand-written recursive Win32 walk. It has two nearly identical polling loops for finding windows. Only a launched panel process can look for a message box, and every test that clicks a button has to null-check the box itself before reading it. I want the same behaviour with less code: simpler folder setup and cleanup, one shared way to wait for a process's window, and a message-box lookup usable for any process id. Reading a box should also cope with no box appearing.

Today `PanelFolder` builds a unique folder under the temp path and creates it and its `inbox` subfolder with two `CreateDirectoryW` calls. The destructor calls `remove_tree`, which recurses with `FindFirstFileW`/`FindNextFileW`, deletes files, and then removes each directory. Window lookup lives on `PanelProcess`. `find_window` polls `FindProcessWindow` with a caller-given timeout and a 20 ms interval, and stops early once the process is gone. `message_box` wraps a second `WaitUntil` around a zero-timeout `find_window` and waits up to 20 s for a visible `kMessageBoxClass` window whose static text (item 0xFFFF) is non-empty. Callers such as `box_after_click` then have to turn a null result into "(no box)" themselves.

The cleanup is simple to replace. `std::filesystem::remove_all` does the same recursive delete, and the `std::error_code` overload keeps the destructor from throwing, just as the old walk ignored failures. One detail matters: `path_` ends in a backslash, so `std::filesystem::path(path_)` has an empty filename. `parent_path()` strips only that empty part and yields the tessaly folder itself, not the temp directory. I have to be sure of that, because being wrong would wipe the whole temp folder. On the creation side, one `create_directories(path_ + L"inbox")` replaces both calls. Building `path_` can start from `temp + ...`, since the wide-string `operator+` takes a raw `wchar_t*` on the left. In `write`, streaming the `std::string` with `<<` writes all `size()` bytes, embedded zeros included, so binary content such as frame data still round-trips.

For windows, I prefer one private `wait_window(process, class, ready, gone)` over keeping `find_window` with its timeout and visibility flags. Every remaining use looks for visible windows and waits the same 20 s, so those parameters only invited the nested wait that `message_box` did. `ready` lets the message-box case require non-empty text. `gone` turns "the process has exited" into a stop condition that the caller supplies instead of one tied to `PanelProcess`. The helper returns the last window it found even when it gives up, which matches the old behaviour. I rely on the default timeout and interval of `WaitUntil`. I should confirm its timeout is the 20 s the comment promises, and that its polling interval is short enough.

On top of that, `PanelProcess::panel()` waits for a visible `kPanelWindowClass` window and accepts the first one. A free `find_message_box(process, gone)` works for any process id, for example a second Tessaly instance the tests start by other means. `take_message_box` returns "(no box)" for a null handle, so callers can chain straight through. Tests still call `panel.message_box()`, so the header has to keep that member and should probably make it a thin forward to `find_message_box(id(), ...)` with `!running()` as the stop condition. The header also needs `<functional>` and the new declarations. Any remaining caller of `find_window` that passed a custom timeout or `visible_only=false` needs a look before I drop it.

Edge cases remain. If the panel process still holds a file when the folder is destroyed, `remove_all` fails partway and the failure is silently ignored. A message box whose text arrives late is handled by `ready` rather than being returned early. If the process exits before any window appears, `gone` ends the wait with a null handle, and `take_message_box` reports that cleanly.

Tests should pin several things. `box_after_click` must return the exact box text and "(no box)" when nothing appears. `panel()` must return the window whose title is "Tessaly". Files sent through the `.part` rename must arrive intact. The temp folder must be gone after the fixture is torn down, while the temp directory itself remains.